During play the camera does not follow the player. The display owns the game's camera and viewport, but nothing keeps the view on the player, and at a level start the view is not locked onto them again. The player's zoom-out also has no effect: the view height ignores it and goes straight to the selected view height. The camera should track the player and snap back onto them whenever a level starts. While the player zooms out, the view should use the height from "camera.zoomOutViewHeight". A height forced by a level trigger should still take priority, and camera following should respect both that forcing and the mouse-look factor.

Right now the display holds a plain Camera2D and a viewport and stores its settings in fields. setViewHeightForced and setMouseLookFactor are inline setters that only write viewHeightForced and mouseLookFactor. reset clears the forcing and puts the forced height back to 800. getTargetViewHeight checks a forced height above 0 first, then goes straight to the selected view heights. A comment in it admits that the player's zoom-out would come next but that without a player there is none. Nothing in this class moves the camera toward the player.

I want the display to own a TWPlayer::CameraController built around the same camera. I forward-declare it in the header so the game headers do not pull in player headers, and expose it through a getter so the loop can drive it. I am not storing a separate forced flag and look factor in a new controller that reads the display every frame. Instead I move both setters out of line so they write the field and also tell the controller. That keeps one entry point for level triggers, and the two copies cannot drift apart. reset calls the controller's resetState to lock back onto the player, then goes through setViewHeightForced(false) rather than assigning the field, so the controller also learns the forcing ended. The controller member is declared right after camera, so it is constructed with a valid camera. Where the controller's per-frame update is called still needs a look, probably in the game loop.

In getTargetViewHeight the order is: forced height, then zoom-out while the current player control reports it is zooming out, then the indexed view height, then 800. With no player the control is null and the lookup falls through. Tests should check that forcing beats zoom-out, that zoom-out beats the selected height, that having no player changes nothing, and that the setters and reset reach the controller.